Saving a chunk can copy the preset record while another thread is changing it. It can also miss slider moves the host has made but the audio thread has not yet applied. The saved state should be one consistent record that includes every slider change made so far.

Today getChunk checks its pointers, calls applyDirtySliders, and copies the header and presets, all without holding the record lock. setChunk already takes the lock, through RecordLock built from the raw lock pointer. Meanwhile setParameter now first posts a value into a per-slider mailbox. The record gets it right away when the lock is free or the calling thread already holds it; otherwise whoever holds the lock applies it before its next read of the sliders. So a save has to take the lock and drain the mailboxes itself. If it does not, the chunk can miss a recent move or catch a program switch halfway through.

I take the lock as RecordLock hold(*this), then call applyPendingParameters and then applyDirtySliders, all before anything is copied. RecordLock now takes the effect rather than the lock pointer. It takes nothing on a thread that already holds the lock, so nested calls are fine. setChunk therefore changes to the new constructor as well. A test should move a parameter while the lock is held elsewhere, then save, and check that the chunk carries the new value.